The UDP base and client classes leave everything open. Any caller can overwrite the receive buffer size mid-transfer or close the endpoint behind the TFTP client's back, and the classes can be built or deleted on their own. Tighten this so the TFTP client alone governs its socket state, and state that can be read but not set can no longer be assigned.

Today TIdUDPBase has a public, writable BufferSize field, a public CloseBinding, and virtual Active and Binding. TIdUDPClient can be built and destroyed by anyone. Yet TIdTrivialFTP alone sets the buffer size, once at the start of RunTransfer and again in ApplyOptionAck after the blksize reply. An outside write between those points would make FullBlockSize and the receive slices disagree with what the peer agreed to. I'll make BufferSize a read-only accessor backed by a private field, with a protected SetBufferSize for the subclass. Active and Binding stop being virtual. The constructors and destructors move to protected, so the bases are only ever used through TIdTrivialFTP, which becomes final. With no virtual calls left and no base-pointer deletion, dropping the override keyword is sound; the destructor stays virtual through TIdComponent's.

CloseBinding goes entirely, along with its definition. Its callers still need a look. TIdTrivialFTP's own public fields (UseSerial, SerialLink, PeerIP, PeerPort) get the same read-only treatment, with a setter for the serial link. Tests should keep passing after switching to the accessors, should confirm the block size is renegotiated through an option ack, and should check that SetSerialLink's port is used in place of a new one.